The enroller fuzz harness creates a per-process scratch directory holding a home and a data tree, but its exit-time cleanup is unreliable. The cleanup reads the unit's context after that context may already have been destroyed, and a failed removal can throw during process exit. The scratch tree should be removed reliably when the fuzzer exits, and a failed removal should never abort the process.

Today `unit()` builds a function-local static `enroller::Context` from a lambda. Inside that lambda it registers an `std::atexit` handler that calls `unit()` again to find `home` and take its parent path. The handler is registered before the static finishes initializing, so the static's destructor runs first at exit. The handler then reads a destroyed object. It also calls `remove_all` without an error code, so any filesystem failure throws from an exit handler, which probably ends in terminate.

I'd rather have one object own both the directory and its cleanup. A small struct will hold the root path and the context, create the directories and write the `eolkeeper.json` stub in its constructor, and call `remove_all(root, ec)` in its destructor. `unit()` then returns a reference to the context inside a function-local static of that struct. Keeping the root as its own member avoids rebuilding it from `home`. Using the error_code overload means a missing or half-removed tree cannot throw. The directory layout and file contents stay as they are. For testing, I'd run the harness briefly and confirm that the `fuzz-enroller-<pid>` directory is gone after a normal exit.